The payback dialog's results page needs a live picture of the cost curves. Today the only way to draw that graph is as a printed page. It is sized to the printer's usable page and carries the page header and frame. That does not fit a view on screen, which needs just the graph at the view's own size. It must also not touch the current printer settings. The picture should redraw fast enough on every field change to keep the dialog responsive, about one frame. The existing printed graph must come out exactly as it does now.

Today tGraphPrinting has one constructor. It builds a full printed page through tTaviPrinting. The graph's extent comes from PageWidth() and PageHeight(), which are plain non-virtual functions of tTaviPrinting describing the printer page. ComputeLayout passes HeaderHeight() to graph::PlotArea as the top of the plot. DrawCostAxis also places the "Kosten in EUR" title at HeaderHeight() + 20. RecordPage comes from the base class and presumably draws the head and frame around the body. So the graph is tied to the printer page and its header in four places, and none of them can be changed from outside.

I want a second constructor that takes a sheet size in 0.1 mm and stores it as an optional fSheet. It passes tDeferBuild to the base, so the base does not build pages with printer geometry before the sheet is known. It then sets the recorder to SizeMode 1 with Width and Height in 0.01 mm, which is the sheet times ten, and calls BuildWithTestPage. The same check as the existing constructor stays: months below 1 throw EDevException. I make PageWidth and PageHeight virtual in tTaviPrinting so the layout code picks up the sheet size when there is one and falls back to the base otherwise. A new BodyTop() returns 0 with a sheet and HeaderHeight() without. It replaces the header offset in ComputeLayout and DrawCostAxis. RecordPage is overridden so that, with a sheet, it only starts the page, draws the body and ends the page, with no head or frame. Without a sheet it defers to the base unchanged.

The alternative would be a separate picture class that duplicates the layout and curve drawing. That would drift from the print version. A flag checked deep inside the base class would leak the graph's concern into every printing. An optional sheet keeps all printed behaviour identical, because every branch falls through to the previous expression. The sheet constructor also leaves the printer alone. This matters because the dialog draws while the user may have chosen a printer elsewhere.

Edge cases: a sheet of zero width or height is not rejected, so a view that has not yet been laid out probably needs guarding by the caller. Making PageWidth virtual may affect other overrides or hidden names in subclasses, and that still needs a look. Tests should check three things: the printed graph's layout and label boxes are unchanged, and the header still offsets the plot; with a sheet the plot and axis title start at the sheet's top; and the recorded page has no header or frame. The repaint benchmarks for the results picture cover the timing target.